The accessors for the dialog module's process-wide state (the window-to-dialog map, the dialog under construction, and the modal flag) have names that look like ordinary getters or type names. Nothing tells a reader at a call site that they reach shared, process-wide objects. Other singletons in the project, such as TheSound, already carry a "The" prefix, and the log, headless-control and list-box accessors are taking the same form. The dialog accessors should follow that convention so every call site reads uniformly. Behaviour must not change, and tests that reach the dialog state should keep working.

Today the dialog module keeps three pieces of shared state, each behind a function that returns a reference to a function-local static. Dialogs() holds the DialogMap from window handle to VDialog. DialogUnderConstruction() holds the dialog whose window is being made until kMsgInitDialog arrives. ModalDialogs() is a flag that every modal dialog's constructor sets and nothing clears, apart from ResetDialogsForTest. The flag makes Close end the dialog box instead of destroying the window. The mechanics are fine. The problem is the names: "Dialogs()" reads like a plain query or a type. Elsewhere the project marks singletons with "The", as in TheSound, and GlobalLog and ListBoxes are moving to TheLog and TheListBoxes, so these three stand out.

I'm keeping the function-local statics and changing only the names to TheDialogs, TheDialogUnderConstruction and TheModalDialogs. I could turn them into global variables or put them in a namespace, but that would give up the lazy initialisation that avoids static-order problems. It would also change how ResetDialogsForTest reaches them. A pure rename keeps the reference-returning form, so assignments like TheModalDialogs() = true still work. ResetDialogsForTest keeps its name because it is a test entry point, not an accessor.

Behaviour has to stay identical everywhere the names appear. The destructor's erase loop still removes every map entry pointing at this dialog and clears the under-construction slot if it matches. Close still branches on the flag. kMsgDestroy still erases the window. DialogProcedure still inserts on kMsgInitDialog, then looks up the map and falls back to the dialog under construction. Beyond this file, the header declarations, VModalDialog's constructor, VStartDialog's kMsgDestroy handler and the start-dialog tests all need the new names. I should search the whole project for any remaining Dialogs(, DialogUnderConstruction( or ModalDialogs( call, because a leftover would break the build.

Since nothing functional changes, I don't need a new test. The existing start-dialog tests are the guard. They check that the map is empty after the window goes, that list boxes stay registered, and that the chosen modes come through, and they should pass unchanged. A clean build with no old names left is the other check that matters.